Two GridDb tests, the one checking that objects under the grid do not grow with rows and the one checking that a post lays out and signals the same on a thousand rows as on ten, each build the same second grid of 999 records with a dozen copied lines. The copies can drift apart, and the next test that needs a large grid would add a third. I want one shared way in the fixture to open that large grid, with a failed insert or request still stopping the test. Both tests must keep checking exactly what they check today.

Today each of the two tests does the same thing inline. It builds a script of inserts into GRT for IDs 11 to 999, with name 'N' plus the ID, city 'Köln' and the ID as amount, and runs it through exec_script, asserting an empty result. It then declares a local TnmqClientDataSet and TnmqDatasource, links them, turns off the standard field params, points the data set at the connection, and asserts a zero result from data_request for "select * from GRT order by ID". Last, it makes a grid with makeGrid and sets its datasource. The only difference between the two copies is what comes after.

I'll give the GridDb fixture a small BigGrid struct holding the data set, the datasource and the grid's unique_ptr, plus an openBig(BigGrid&) method that runs the same steps. The method has to return void, because gtest's ASSERT_* macros only work in void functions. An ASSERT inside it only ends the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert would let the test go on against a half-built grid.

I considered building the large grid in SetUp as a fixture member, but that would make every GridDb test pay for 989 inserts. I also considered a helper that returns the objects by value. That clashes with the ASSERT rule, and the data set and datasource probably should not be copied or moved, since the datasource keeps a pointer to the data set. An out-parameter the test declares on its stack avoids both problems.

Member order in the struct matters: data, then ds, then grid. That is the same order the locals have now, so destruction stays as it is: the grid goes first, then the datasource, then the data set it points to. Keeping the three together in one struct also means a test cannot keep the grid alive after its datasource.

In the objects test the loop body uses bigGrid.get() alongside grid. I'll bind a reference named bigGrid to big.grid so that body stays as it is. In the post test I'll write big.grid and big.ds directly in the postCost call and in the footer check, since there are only two uses. The inserts still run on the fixture's connection after the small grid has been opened, as before. The small grid's expected footer of "55,75" and the large one's "499500,75" should therefore come out unchanged, because nothing about when the data is requested moves.

This is a pure refactor of test setup, so no new expectations are needed. What has to hold is that both tests keep their current expectations: the {0, 1, 0} post cost for both grids, both footer texts, and the object-count comparison. I'll also check that a forced failure inside openBig, such as a broken script, stops the calling test rather than carrying on.